The log backup code still walks the backup's folder through std::filesystem to find leftover private copies, unlike the rest of the project's file handling, which goes through the platform file system layer and reports failures via errno. I want leftover-backup claiming to rely on that layer instead, with no change in which leftovers are found or locked, so std::filesystem can be dropped from this code.

ClaimLeftoverBackups currently builds an fs::path from backupPath, takes its filename as backupName, and iterates the parent folder, or "." when there is no parent, with an error_code that ends the loop on failure. For each entry passing IsPrivateName it locks entry->path() through LockRegularFile and records the facts. The platform layer already has FolderOfPath and ListFolder. What it lacks is the name part of a path, so I add NameOfPath, taking everything after the last "/", and use it here and in PurgeOldArchives, which has the same pattern.

To rebuild each leftover's path I do not join FolderOfPath with "/" and the name. That would turn a bare "x.log" into "./x.log", and a top-level file into "//x". Instead I strip backupName off the end of backupPath and keep that prefix, so leftover paths keep the backup's own form. That holds even for "logs//a.log", whose folder comes back as "logs/". If ListFolder cannot open the folder, it leaves names empty and the loop does nothing, which matches the old early stop. The tests should pin NameOfPath next to FolderOfPath: no separator, a top-level entry, a trailing "/" giving "", a doubled "/", and a backslash treated as an ordinary character.